A page hosted in the browser control cannot move or resize its own window. When its scripts call window.moveTo, moveBy, resizeTo or resizeBy, nothing happens, because the engine moves no window for a page. Forms that float the control, and applications that handle the move and resize events, expect these calls to work the way they did with the old browser. Calls that no one answers should still change nothing, and the mechanism must not leave stray console messages.

Today the host acts only on OnGeometryChangeRequested, and that fires only when the engine itself wants to give one of its own popups a geometry. A page's own window.moveTo and related calls never reach the host. The plan is a small script put into every page before the page's own scripts run. It reports each call through a console message. TakeWindowBridgeMessage sees that message in the page's console routing, turns it into OnWindowRequest with a WebWindowRequest kind and two ints, and keeps it away from OnConsoleMessage. A console message is simpler than setting up a web channel. Because it shares the console's path, calls arrive in order with ordinary logs, so a later console.log can serve as a barrier in tests. In TCustomWebHost::WireEngine the request is honoured only when QueryServiceIntf answers SID_IHTMLOMWindowServices. It then goes to moveTo, moveBy, resizeTo or resizeBy, which keeps the existing rule that the form moves only when it floats or someone handles the events.

The arguments need JavaScript-style conversion. Fractions are truncated (1.9 becomes 1, 640.7 becomes 640), strings are read as numbers ('2' becomes 2), and missing arguments become 0. Negative deltas come through as -5. The existing event surfaces that as the unsigned digits in "moveBy", so the test builds it with Digits(unsigned(-5)). The test drives a loaded page through all four calls. It checks the event strings and the final Left, Top, Width and Height. Then it turns off floating hosting and clears the handlers, and checks that a moveTo and resizeTo followed by console.log('done') leave the form unchanged.